Holding a key down to close a dialog does more than close it. The keyboard's auto-repeat keeps sending the same key, and those repeats are taken as fresh presses. They answer the next question, pick a name in a file list, reopen a menu, or start a second save. This happens with a yes/no question answered by its letter, Esc on a choice menu, a message, the save dialog's name field and the file list. A held key should end exactly one dialog. Whatever comes next should wait for a key pressed on its own, so that one long press never acts twice.

Today a dialog probably reads key-down events without looking at whether they are auto-repeats. Suppose Y, Esc or Enter is held past the repeat delay. The first press ends the dialog and returns its result. The repeats still queued or still arriving then go to whatever reads input next. That might be a following question, the editor whose palette still points at Save, the race menu, or the file list, which would take its first name. So the cause is that a repeat counts as a new, deliberate press.

One fix would be to empty the whole input queue when a dialog closes. I'd rather not, because that could also eat a real key typed just after the release, like the N in the test. It seems better to ignore repeated key-downs for the keys that end or answer a dialog, so only the first real press counts. I need to check the name field. Repeats may still be useful there for editing keys such as backspace, so the filtering probably belongs where a key is taken as an answer or as Enter/Esc, not on all input. The other places that read keys after a dialog should also get a look: the editor, the race menu, the track menu and the car menu. The same repeat leak probably exists in each, and their tests cover that.

The dialog test scripts the hold this way. The key goes down, then three repeats arrive 500 ms later at 33 ms intervals, then it is released at 600 ms. The edge cases are the different ways a dialog ends. A yes/no question answered by its letter returns 0. A choice menu cancelled with Esc returns -1. A message dismissed with Esc returns 0. The save dialog's name field cancelled with Esc returns 0. The file list cancelled with Esc also returns 0, and it needs a track file present so that a stray repeat would have a name to pick.

The dialog test runs each of these as a fresh case with TearDown and SetUp. It first checks the result of the dialog the key ends. It then checks that a following yes/no question returns 1, meaning it took the N tapped after the release and not a repeat. The companion tests pin the same rule further out. Held Enter saves a track or replay once, with no second dialog and no overwrite question. Held Enter on choose takes no name. Held Esc pauses the race without opening the race menu.